The local file list and the server list each carry their own copy of the same input handling: focus reporting, right-click raising the commands menu without moving the selection, leaving the Delete key to the main window, Enter handling, and reporting when the current row moves by keyboard. The copies can drift apart, so a fix to one list can silently miss the other. The twips-per-pixel scale and the application title used for message boxes are also repeated in several files. I want both lists to share one definition of this behaviour, and those values defined once, with no change in what the user sees.

Right now `LocalList` overrides `focusInEvent`, `mousePressEvent`, `mouseReleaseEvent`, `keyPressEvent` and `currentChanged`. `ServerListView` overrides the same five in almost the same way. Each one emits `focusEntered` on focus and swallows a right-button press so the selection stays put. On right-button release it emits `rightButtonReleased` with the global position. It ignores Delete so the key reaches the main window. On Return or Enter, when not in `EditingState`, it emits a signal. It also sets `m_keyboardMove` around the base key handling so that `currentChanged` reports a move only when a key caused it and the new index is valid. The differences are small. The local list emits `enterPressed` and `currentMovedByKey`. The server list accepts the Enter event explicitly and emits `rowDoubleClicked` and `rowClicked` instead.

Subclassing can't fix this, because one is a `QListWidget` and the other a `QTableView`. A shared base class would need a template or multiple inheritance from different view types. I'd rather have a small helper object that attaches to any item view, watches its events and emits four neutral signals. Each view then connects those to its own signals. In the local list they map one to one. In the server list, Enter maps to `rowDoubleClicked` (the "Enter opens the current row as a double click does" comment moves with it) and keyboard moves map to `rowClicked`. The header declarations and both `m_keyboardMove` members go away. `mouseDoubleClickEvent` stays on the server view because it isn't shared. `LocalList`'s constructor moves out of line so it can build the helper.

Since the helper can't override `currentChanged`, it has to track keyboard moves from outside. It will probably set a flag around key presses it sees and listen to the view's selection model for current-index changes. That means the selection model must already exist when it attaches. `ServerListView` sets its model before creating the helper, and a `QListWidget` has its model from construction. If anything later calls `setModel` again, the helper would be watching a stale selection model, so that still needs a look. Mouse events reach the viewport, not the view, so the filter needs to sit on both. The Delete key must still propagate to the parent, Enter must not fire while an editor is open, and the Enter event should be consumed in both lists, as the server list did.

At the same time I'm removing the duplicated `kTwipsPerPixel = 15` and the `kTitle` string "Quillmar" into a shared constants header. This file's `showMessage` then uses `kAppTitle`, and the site form changes the same way, while the server list view takes only `kTwipsPerPixel` from the shared header. The pane's includes also change: it now pulls in the helper's header and `pictures/list_icons.h` in place of `pictures/master_list.h`. What the pane actually needs from those headers still needs checking.

Tests should pin down the following for both views:
- focus-in emits once;
- a right press leaves the current row unchanged, and the release reports the global position;
- Delete reaches a parent handler;
- an arrow key emits the keyboard-move signal while a mouse click or a programmatic `setCurrentRow` does not;
- Enter emits exactly once outside editing and not at all while an item editor is open.